The parser-glue test file does not match what the project's formatter now produces, so a format check flags it. It should be brought in line with the formatter's include grouping and line wrapping, without any change in what the tests do.

Right now this test file puts <gtest/gtest.h> in its own block after <string> and <vector>. The formatter probably wants angle-bracket headers ending in .h grouped together ahead of the standard library headers, the same way a sibling interrupt test puts gtest beside fcntl.h and unistd.h. The long ASSERT_TRUE(RunSmall(...)) call in ListFlagsSplitAtCommasAndRepeat is also wrapped by hand in a way the formatter would redo. It would put the whole argument list on one continuation line after breaking at the open parenthesis.

I'd rather run the formatter and accept its output than tweak the include rules to fit the current layout. That keeps every test file consistent with a single configuration. This is layout only. The argument vector, including the repeated --to and "-o=false", has to keep the same order and content so the assertions on seen.list and seen.ran still hold. For tests, the existing RunnerTest cases should still pass and the file should come back clean from the format check. No new assertions are needed.